The link clock's Now() gives local wall time, and every record takes a stamp from it. That lookup should stay cheap at that rate. Stamps should be in UTC, with the owner converting to local time only where it shows one. The virtual test clock should follow the same convention.

TSystemLinkClock::Now() currently returns QDateTime::currentDateTime(), which is local time. Building a local QDateTime means a time-zone lookup. Since the clock is queried for every record, that is avoidable cost on a hot path. It also mixes the display concern into the storage stamp. The interface comment on ILinkClock::Now() only says "wall time for the stamps the owner shows or stores". It doesn't say which zone, so nothing stops a caller from assuming local. I'm switching the system clock to currentDateTimeUtc() and spelling out the contract in the comment: UTC, cheap, and the owner converts for display. MonotonicMs stays as it is.

The virtual test clock, TVirtualTime, currently builds its wall base from a date and time with no spec, which makes it local. It has to use Qt::UTC too, so that tests see the same kind of QDateTime as production does. Callers that format or compare Now() results probably need a look. Anywhere a stamp reaches the user should call toLocalTime(), and comparisons against other local QDateTimes should still work because QDateTime compares instants. A test should assert that Now() returns a UTC time spec from both clocks, and that the virtual base reads 08:00 UTC on 2026-01-05.